The CPU report builders, BuildCpuLoadText and BuildCpuUsageSummary, still return std::wstring. Their text is formatted as std::u16string and then copied into a wide string just to hand it back. The other report builders are moving to std::u16string throughout. These two should return the formatted UTF-16 text directly, with no conversion step, so every report shares one string type.

Today BuildCpuLoadText passes the result of FormatCpuLoad(QueryCpuLoadPercentage()) through ToWide. BuildCpuUsageSummary builds a std::u16string from FormatCpuUsageSummary, waits one second and then returns ToWide(text). The only reason this file includes WideCopy.h is those two conversions. The network and WMI report functions are switching to std::u16string returns, and the conversion to wchar_t moves to the points where a Windows API is actually called. Keeping std::wstring here would leave the CPU functions as the odd pair out and force a round-trip conversion for any caller that wants UTF-16.

So I change both return types to std::u16string in the header and in this file. The formatted text is returned as is, and the include is dropped. The timing and sampling behaviour stays exactly as it is. While here I spread WaitOneSecond onto multiple lines to match the formatting used elsewhere. Callers that still expect std::wstring need a look, probably wherever these strings are written out. Tests should compare against u"" literals, and a check that the summary text equals the FormatCpuUsageSummary output would pin down that nothing is lost in the change of type.